In the date picker's time editor, typing the hours, pressing Tab, then typing the minutes does not always give the time that was typed. When the hours are typed in full (for example "11", or "14" on a 24-hour clock), the editor has already moved on to the minutes by itself. The Tab then skips past the minutes, so the minute digits land in the wrong part. Tab after the hours should always lead to the minutes, on both the 12- and 24-hour clocks, with or without a date in front.

The editor behind the picker moves on to the next section once a section is typed in full. Whether "1" or "11" counts as full depends on the clock and the value. So a user who types "11", Tab, "05" finds the editor already on the minutes after "11". The Tab then moves on again, to the AM/PM part or past it, and "05" never reaches the minutes. A single digit like "9" is not complete, so "9", Tab, "05" works. That is why the bug shows only for some hours, and why it feels random.

The fix belongs in DatePicker::eventFilter, which already watches m_editor's key presses for the minimum handling. I will record the section a digit was typed into in m_digitSection. On the next key press I compare that with the current section. If they differ, the editor moved on by itself. A plain Tab with no modifier that comes straight after such a move is swallowed, because it means the same step. Every key press clears the record first, so only a Tab typed straight after the digit is absorbed. A later Tab, or Shift+Tab, still behaves as normal. Changing the editor's auto-advance instead would break the plain "0730" typing that works today.

The test should start at 16:45, so on a 12-hour clock the hours carry PM. It should select the hour section and type sequences both with and without Tab. These include "2\t00" and "11\t05" in 12-hour mode, which expect 14:00 and 23:05. They also include "14\t00", "9\t05", "0730" and "19\t5" in 24-hour mode. Each case should run for HourMinute or DateHourMinute, and the value is checked after Return.